Programs that look up language tags in the registry under \Software\Classes\Mime\Database\Rfc1766 find nothing in our registry emulation today, because only the System branch is provided. Code that expects this key to exist therefore gets no answer. The registry should provide that key as it provides the existing system keys, so those lookups succeed. Its parent keys should exist and list it like the parents of other mounted hives, and names below it should compare without regard to case.

Right now the root of the emulated registry lists only "System" among its mounted parents, and \Software holds only what a test writes there. That is why the tests expect GetKeyNames on \software to return exactly "TikkoraTest", or the single "Äpfel" key. I want the Rfc1766 data, which probably maps language identifiers to RFC 1766 tags, to live at \Software\Classes\Mime\Database\Rfc1766. I will mount it the same way the System hives are mounted, so it gets the same behaviour for free: parents exist and list their children, and case-insensitive matching also covers Unicode uppercase.

As a result, \Software is never empty. It always contains "Classes", which sorts without case among the keys a program creates. So every test that lists \Software's subkeys has to include "Classes": it comes before "TikkoraTest" and before "Äpfel". The root now lists "Software" and "System". The parents test also needs an entry saying that \Software\Classes\Mime\Database lists only "Rfc1766". I am tempted to hide the new branch from listings to keep the old expectations. I won't, because the other mounted hives show their parents, and a hidden key would behave differently from all the others.

The tests should pin down several things. Opening \SOFTWARE\tikkoratest still finds the first spelling. Keys that a user creates under \Software mix with the mounted "Classes" in sorted order. The intermediate Classes, Mime and Database keys list their one child. The "ſ" mount-point check should still pass for System, now that the root has a second branch.